When a report is printed in several tasks, for example a range split into a few pages per task, the header and footer page numbers are wrong. Each job's PDF is stamped as if it were a whole document. The first sheet of every job shows page 1, and the total shows only that job's sheets. So a six-page report printed two pages at a time reads "1 of 2" three times and never "5 of 6". The printed headers and footers should show each sheet's real report page (&p) and the report's full page count (&P).

Today the view arms a print with only a page count. DoPrint hands the driver nothing but the page address and a completion callback. The driver then fills the header/footer fields itself, so StampHeaderFooter numbers sheets by their position in the PDF. Nothing downstream knows which report page a task starts at or how long the report is. That is why every task restarts at 1 and reports its own length as the total.

The caller knows the starting page, so I'll carry a firstPage through PrintHtml, SetPrintCommand and arm, and store it beside m_pageCount. At print time I'll build a PrintedPages value from three things: the first page, the count, and the report's total. The driver turns this into fields.pages and a per-sheet list of report pages. StampHeaderFooter then takes that list in place of counting sheets.

I could pass a plain offset and let the stamper add it to the sheet index. But a list says exactly what each sheet holds, and the stamper can define what happens when a PDF has more sheets than listed: show the last entry, or the sheet's own number when the list is empty. Keeping first, count and total in one struct also keeps the PrintWithoutPrompt signature small.

Edge cases need care. m_pageCount defaults to 0, so I'll clamp the count to at least 1. The total comes from m_doc.report().GetPageCount() only when the report's state() is nonzero. Otherwise it is 0, and a document printed without a loaded report counts its own pages. I'll also take the max with firstPage + count − 1 so the total is never below the last page printed.

Existing driver tests call PrintWithoutPrompt without pages and need a default-constructed argument. Every other caller of PrintHtml and SetPrintCommand, probably the queue dialog, must now pass the first page. The end-to-end test should print a range split into tasks and read each job's header text, checking for sequences like "5/6 6/6".